The editor ignores its command line. Running it with a map file name still opens an empty new map, so the user has to go through File, Open every time, and file managers and scripts cannot hand it a file. The editor also has no --help or --version. Both should print and exit without needing a display. The editor should open one map file named on the command line once the window is up. If that file cannot be read, the user is told and the empty map stays. More than one file, or an option it doesn't understand, should print the error and usage and exit with a usage-error status.

Right now main builds the QApplication, sets the application name to "Zeziviv", calls zeziviv::startEditor with the application directory, shows the window and enters the event loop. argv goes only to QApplication, which takes out its own options; everything else is dropped. The main window is getting a public openFile(fileName) that does what File, Open does once a name is chosen: the save prompt if the map has changed, an error message if the file cannot be read. So main only has to find the name and pass it on after show(). At start-up the map is new, so probably no prompt appears, and a failed read leaves the empty map in place.

I'm not using QCommandLineParser::process(). It needs the application object before it can print help, and it exits on its own on errors, whereas I want status 2 (kUsageError) and a message of my own for too many files. Help and version should work with no display, so I parse the raw argv into a QStringList first, before QApplication exists, and answer --help, --help-all or --version from that. At that point Qt does not know the executable name and leaves the "<executable_name>" placeholder in helpText(), so I replace it with the application name. That name is now set statically before the application object exists, as "zeziviv" instead of "Zeziviv". The version comes from a ZEZIVIV_VERSION macro, and I still need to check that the build defines it. If the first parse fails, I ignore the failure: it is probably a toolkit option such as -platform that the parser does not know.

After QApplication has removed its own options, I parse QCoreApplication::arguments() a second time. A parse error, or more than one positional argument, writes "zeziviv: <error>" followed by the help text to stderr and returns 2. When the parse succeeded but there are too many files, errorText() is empty, so the message becomes "only one FILE can be opened". Help and version are checked again after this parse. That covers the case where a toolkit option made the first parse fail while --help was also given. Output goes through fputs and fflush on stdout or stderr, not through qInfo.

Tests should check the following. --version prints the name and version and exits 0 without a display. Two files exit 2 with the "only one FILE" message. An unknown option exits 2. A readable file given as the argument ends up as the open map. An unreadable one produces the failure message that names the file, and the map stays new and unchanged. The window-level tests can cover openFile directly, including its save prompt when the map is dirty.